WritePrivateFile can still damage a file outside the private folder. If something planted under the resource's name is a hard link to another file, the write empties that file and overwrites it. A regular file of another user is treated the same way. Such files should be left untouched and the call should fail. Only a file this user alone owns should be written.

Right now WritePrivateFile opens with O_TRUNC alongside O_NOFOLLOW and O_NONBLOCK, and only afterwards uses fstat to check S_ISREG. O_NOFOLLOW stops a symlink and the regular-file check rejects a FIFO or a folder. A hard link, though, is a regular file that shares an inode with a file elsewhere. The truncation has already happened at open time, before any check runs. Adding an st_nlink test after an open that still truncates would come too late, because the other file would already be empty.

So I drop O_TRUNC from the open. After fstat I require S_ISREG, st_uid equal to geteuid(), and st_nlink == 1, and only then call ftruncate(fd, 0). A freshly created file passes with one link. A rejected file keeps its old content. Writing a size of zero still truncates, because ftruncate runs before the loop. The header comment has to describe the new rule, and a test should plant a hard link to a file holding "keep", expect the call to fail, and confirm the target still reads "keep".